On machines whose fonts differ from DejaVu Sans (Noto Sans, for example), the tool dialogs cut texts off. Window titles get shortened in the title bar, and check button labels run past their button or past the dialog's frame. Every text should show whole, and every check button label should be fully clickable, whichever fonts are installed.

Right now ToolDialogTitleWidth returns the title's width in the bold 11-pixel Helvetica plus a fixed kTitleBarAllowance of 120. That allowance only fits a font whose lines are as short as DejaVu Sans's. The title bar buttons are square, so they grow with the font's line height, and the title sits centred between room for three buttons on each side. Each extra pixel of line height therefore costs six pixels of width. I plan to keep 120 as the base at a line height of 14, which I'll name kTitleBarLineHeight in the header next to the allowance. I then add six times whatever fl_height() exceeds that, clamped at zero, so that a shorter font never shrinks the window. This is simpler than trying to measure the real window manager.

FitToolDialogToItsTexts also needs to measure each Fl_Check_Button's label with fl_measure. It should grow the button by however much the label needs beyond CheckButtonLabelRoom, then widen the dialog by however far any child runs past the frame's inner border. The header comment has to describe both of these behaviours. The test should cover the Face Normals Smoothing and Create a Cylinder dialogs and pin down three things: every child stays inside the border, every label fits its button's room, and the title lower bounds still hold.